When an export is split across parallel workers, each worker still reads every item of every folder it touches, even when it only owns part of that folder. That wastes time and memory on large PST files and undercuts the point of splitting the work. A worker should read only the item ranges it is assigned. The run summary and per-folder counts should still come out right, even though a worker no longer pre-scans full item totals. A worker's run should also not stop with "scan results is empty" just because it has not read any items yet.

Today `m_folderShare` is a predicate. `takesItemsOf` asks it a yes-or-no question per folder, and `exportFolder` then calls `PstParser::itemsOf(*folder)`, which loads the folder's whole item list. A worker that owns only a slice of a big folder pays the full read cost. Counting works the same way: `preScan` totals everything up front into `m_scanTotals`, `countUnread` compares what was found against those totals, and `finishRun` builds `m_lastRunSummary` from `m_scanTotals`. If a worker stops reading whole folders, those totals no longer mean anything for it, and `preScan` may see zero and log "Scan results is empty." before returning false.

I will change the share so that, for a folder, it returns a list of (first, end) item ranges instead of a bool. An empty list means the worker doesn't take that folder, so `takesItemsOf` becomes a check for a non-empty list. A new helper, `runItemsOf`, reads only those ranges through `PstParser::readItemsOf(folder, first, end)` and appends them together. When there is no share, or the folder's `nodeLevel()` is 0, it falls back to `PstParser::itemsOf`. I keep the root on the old path because a worker opens its file without reading item lists, and the top-level node probably isn't split into ranges. `readItemsOf` and the range-returning `m_folderShare` type live elsewhere, and I still need to check that they exist with these shapes. A simpler option would be to keep the predicate and filter `itemsOf` by index afterwards, but that still reads every item, which is exactly the cost I'm trying to avoid.

For `preScan`, a worker can't know its totals in advance, so it returns true whenever `m_folderShare` is set, instead of falling through to the empty-scan log. In `exportFolder`, `countUnread` would compare partial reads against whole-folder totals and report false "missing" items. So for workers I record what was actually found with a new `noteFound`. It keys the counts by `ExportWorkers::folderId(folder)` and only counts formats present in `m_formats`. `exportFolder` may run off the owning thread, so `noteFound` posts the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. That keeps `m_found` touched only on the manager's thread, where the summary is built. Capturing `table` by reference is fine because `formatTable()` returns a long-lived table.

`finishRun` then moves `m_found` into `m_lastRunFound` with `std::exchange`, following the pattern already used for `m_reasons`. When a share is set, it sums each format's total across all folder ids instead of using `m_scanTotals`. Non-worker runs keep the old totals and the old `countUnread` path. The header needs `m_found`, `m_lastRunFound` (a map from folder id to a per-format `QMap<QString, int>`), and declarations for `runItemsOf` and `noteFound`. The coordinator that merges worker results probably wants `m_lastRunFound` exposed, which I still need to check.

One edge case is ordering. The queued lambdas must be delivered before `finishRun` reads `m_found`. If `finishRun` runs on the same thread after the event loop has drained, they will be. If it runs synchronously right after the export loop without processing events, late updates would be lost, and I need to confirm which of these happens. Another edge case is a folder whose ranges overlap or repeat: `runItemsOf` would then return duplicate items, so the share logic has to hand out disjoint ranges.

Tests should check that a worker with a share covering part of a folder exports only items in its ranges. They should check that `preScan` returns true for a worker even with zero pre-counted totals. They should check that the summary total equals the number of items the worker actually found, not the full folder count, and that no "missing" unread messages appear for worker runs. A run without a share should produce the same summary and unread reporting as before.